The differential run that compares the MEM, XML and environment backends never writes link objects over a role that has an association class. It also never writes plain peers over such a role. On top of that, the example model it starts from holds no link object over a role of one peer. So a role whose maximum is 1 ending up with two connections (for example a Concurrency that is the end of two ConcurrencyTriggers) goes untested, and so do the backends' differing refusals. The random seeds should exercise these writes and start from a model where such roles are populated.

Today the chooser picks among setAttribute, createChild, derive, connect, setEnd, setLinks, remove and copy. setLinks only looks at plainRoles, so it writes mode PEERS over roles without an association class. Over roles with an association class, the only writes are setting a link object's own end (SetEnd with TARGETFROMCLASS) or making one with Connect. No call hands an end a list of link objects in mode LINKS. Also, because each seed starts from the example model, which has no link object over a role of one peer, a seed only reaches the max-1 case by chance through a long chain of creates and end moves.

I want a new operation, Op::SetLinkObjects. It shares the perform and linkChangeOf paths with SetLinks and differs only in mode: LINKS instead of PEERS. I prefer this to a flag on SetLinks because printed calls and plans stay readable, and because classification really differs. SetLinks and SetLinkObjects can share the setAssociation call, since only the mode argument changes.

The chooser for it picks a holder that has a role from classRoles. Half the time it insists the role has max 1, so the interesting case comes up often. It keeps the holder's current link objects and adds candidates. A candidate must derive from the association class, must not already be current, and must not be inside an instance. For a max-1 role it usually asks for one link object but sometimes for two, so the "holds at most one" refusal gets exercised. The list is sorted so the call is deterministic. setLinks also now picks class roles 10% of the time. MEM and XML refuse that write even when it would change nothing, so the check has to come before the "current equals wanted" early return. The environment is skipped for it here; a by-design sequence records that it makes and deletes connections instead.

The environment's reach rules need their own check for LINKS. Each new link object moves its end over the other role to the holder. So the holder must be in a model that the link object's parent reaches (endTaken). Beyond that, any copy of the link object that follows its end must reach every wanted end, which I express through copyCannotFollow with a lambda over the copies' parents. This replaces followerOutOfReach for this op. I keep followerOutOfReach for everything else, because it reasons about plain peers and would misjudge link objects. Link objects already current are skipped, since their end does not move.

To make the max-1 roles live from the first random call, each seed begins with a fixed prelude. It creates a Concurrency K, EventTypeRefs E1 and E2, a trigger T1 between K and E1, and a trigger T2 whose only end is E2. In the interaction model it creates SynchProxyGroups G1 and G2, an owner S1 whose group is G1, and a bare owner S2. The runner's numbering has to shift: numbers 1 to the prelude's length return prelude calls, and the random calls then run up to begun + calls. The kind thresholds are narrowed slightly to make room for the new op, keeping setAttribute, createChild and copy where they were.

Tests should pin down a few cases. A role of one peer over an association class, given a second link object by an end move, by the end's own list or by a copy, is refused by every backend, and the existing link keeps its end. Peers written over such a role are refused by MEM and XML. The found sequence AConcurrencyEndingTwoTriggers should replay cleanly, and files that already hold two peers on a max-1 role must still read.